An HTML export into a folder writes one page per conversation, spread across nested folders, with nothing that ties them together. To browse an export, someone has to dig through the directory tree by hand. An HTML export should also leave DIR/index.html, a page that links every conversation the folder holds, showing when each one ran. This includes files that an earlier run wrote and this run left alone. Incremental runs should stay cheap, so the index should not mean rereading every conversation's messages. The help text should mention the index page.

Right now `FolderExport::Run` opens the archive, makes or skips each conversation's file, drops unselected files in `RemoveUnselected`, and writes the manifest if `after_` differs from `before_`. Nothing in that sequence looks at the folder as a whole. An index has to come from `after_.files`, which by that point is every file the folder holds, whether written this run or kept from earlier. So the index belongs after `RemoveUnselected` and before the manifest is written. It only applies to `ExportFormat::kHtml`, and only when `result_.status` is still OK. A stopped or failed run should not replace a good index with a partial one.

Each index line needs the conversation's details plus its first and last message stamps. For files made this run, `MakeFile` already holds the `ConversationInfo`. I'll store `{first_sent_at, last_sent_at}` in a `sent_` map keyed by relative path. `Written` moves the pair into the manifest entry. This works for both routes: the `alone` path, and the batch callback that builds an entry with an empty `sent`. For files kept from earlier runs, rereading all their messages would defeat the point of incremental export. So `ManifestEntry` gains an optional `SentSpan`, and the manifest reader and writer carry it as `first_sent_at` and `last_sent_at`. `WriteIndex` then calls `reader_->Conversation` with the message scan turned on only when `entry.sent` is empty.

A manifest written before this field existed has no spans. For those entries, `WriteIndex` reads the stamps once and fills `entry.sent` in `after_`. That makes `after_` differ from `before_`, so the manifest is rewritten once with the spans and later runs skip the scan. This is also why `WriteIndex` must run before the `after_ == before_` comparison.

The edge cases are these. A manifest can list a conversation the archive no longer has, for example a file an unfinished run kept. `NotFound` should skip that entry rather than fail the whole index, since a later full run removes the file. Any other read error probably means the run was stopped, so the old index should stay untouched. If writing the index fails, I report it as a `kWriteFailed` problem on `dir_ + kExportIndex` and count it in `not_written`, the same way a conversation file is reported. Stored spans win over freshly read ones: they describe the page as it was written, and the index should match the page it links to.

Other pieces change alongside this. `WriteExportIndex` needs its own header and must escape every archive-supplied text, so `HtmlEscaped` gets exposed. `ExportsOwn` in the tests has to treat the index like the manifest, lock and journal. The CLI help text names DIR/index.html. Existing brace initialisers of `ManifestEntry` need an extra `{}`.

Tests should pin down several things. A manifest round-trips with a `SentSpan` where one side is empty. A failed write now counts one more `not_written`, for the index. The crafted-archive test must find no markup in the index either; the index's title differs from the conversation pages, so it skips that page-title check. I'd also like coverage of a second run that rewrites nothing but still lists every file, and of an old manifest gaining spans after one run.